Every grid screen and grid lookup builds the same four record-navigation buttons (first, prior, next, last) and then repeats the same wiring. Each one stores the four pointers, connects each click by hand, and defines four near-identical handlers that check the data set is active before moving it. The copies differ only in which data set or grid they move. Fixing a detail in one place means fixing it in every form, and the copies can drift apart. I want one shared definition of these buttons and their behaviour. Each screen should only say where a move goes, and the screens must behave exactly as they do now.

Today this screen calls createNavigationButtons with panButtons and a placing lambda that calls addLeftBarButton. It copies the four returned buttons into sbtFirst, sbtPrior, sbtNext and sbtLast and connects each with connectClick. It then defines sbtFirstClick through sbtLastClick, each checking cdsQuery->isActive() before calling first, prior, next or last. The ZZH020 and ZZI020 forms repeat this nearly line for line, and ZZI020 uses cdsGrid instead. ZZI080 has no data set at all and moves rgrGrid rows through moveToRow. The duplication exists because each class owns the buttons and their handlers itself.

I am putting the buttons, the four virtual click handlers and the creation routine into a RecordNavigation mixin. The handlers all funnel into one pure virtual moveRecord(Move). A static moveDataSet helper keeps the "nothing while closed" check in one place. I considered a free helper that only cuts down the wiring, but the four handlers would still be duplicated in every class. A data-set-only base class would not fit ZZI080, which moves grid rows. With a single moveRecord override per screen, ZZI080 can keep its row logic in a switch over Move, and a screen that needs more from one button can still override that handler. The mixin cannot call the form's connectClick directly, so the creation routine takes a connector callback. That keeps clicks going through the window's user-action guard.

In this file, the constructor passes the placing lambda and a connector that forwards to connectClick. I drop the explicit connects, the four handlers and the navigationbuttons.h include, and add moveRecord calling moveDataSet(cdsQuery, move). The class declaration in the header has to inherit the mixin, lose its own button members and handler declarations, and declare the override. I still need to check whether anything else includes navigationbuttons.h or relies on the old return value.

Edge cases: a closed cdsQuery must still make every button a no-op. Button order and placement in the left bar must stay the same, and so must the tab chain that begins with bbtExcel. A test should click each button on an open data set and check the current record moves to first, prior, next and last. It should also check that clicking while the data set is closed neither moves nor throws.